A Flash object (an OBJECT wrapping an EMBED) in an edited page does not show as a box in the onscreen view. With no player, the engine draws only an empty line beside the EMBED. Clicking it selects nothing, so the user cannot reach the object's properties. The object should show as a box of the size its style gives, outlined as the editor outlines it. A click on it should select it as a control.

Today the web view in web_mirror::make_view adds a user script to its content manager, and nothing else touches OBJECT elements. With no plugin, WebKit shows only the fallback content or nothing. Our OBJECT therefore has no box of its own, and a hit on the EMBED does not resolve to the object, so the control selection never happens. The page's own edit style does try to draw a border on objects, but it writes the width without a unit and this engine drops it. My fix is a user style sheet at user level, injected into the top frame, that makes object an inline-block with a 1px solid border. The style width and height then apply to the box. Fixing the page's edit style would reach only pages that carry it, while a user sheet covers every top-frame document this view loads.

The test loads an OBJECT with a Flash classid, a 240px style size and an inner EMBED. It expects getBoundingClientRect to report 242 by 242, which pins that the border is 1px on each side. It then clicks the object and waits until the selection type is "Control". It checks that the computed outline style is dashed, which is presumably the existing selected-control outline. It ends by confirming the page still shows the document.